The export dialog does not tell the user how the exported picture is computed. The export now draws with arbitrary precision, so it shows the chosen region exactly at any size, and its fine detail can differ from the window's single-precision view. Users comparing the file with the window would be surprised. The dialog should explain this next to the region.

Today the dialog's form has rows for the region text, the size spin box, the file row and the buttons. None of these says anything about arithmetic. The export job is moving from the single-precision picture path to the deep engine so that large exports still show the region the texts name. The colours stay the window's colours, since base 0 is used. The result is that an exported file can look subtly different from the window at the same region. The dialog is the natural place to warn about this, because it is where the user picks the size and the file.

I will add a read-only QLabel with word wrap in its own form row under the region, labelled 計算:. The note says the export is drawn with arbitrary-precision arithmetic, represents this region exactly at every size, uses the same colours as the window, and may differ in detail from the window's single-precision drawing. I will not make it a tooltip, because a tooltip is easy to miss. I will give the label an object name so tests can find it. Layout tests, if any exist, probably need a look for the extra row. Nothing else in the dialog's behaviour changes.